A backup of a locked diary is written sealed with the diary's key, but nothing can open such a sealed copy again, so it cannot be read back, whether the diary is open in the window or a script is running. It should open in memory for reading only. If the open diary's key fits, no passphrase is asked. Otherwise a passphrase is asked, or read from `--passphrase-fd` in a script. Any attempt to write through the copy should be refused. Each failure needs a clear reason, and the plain text must never reach disk.

Today `unlock` decides everything inline. It checks `keyFits`, then allocates an `Image` of `plainSize`, then calls `unseal`. A key that does not fit becomes `Fault::WrongPassphrase`, and a body that does not open becomes `Fault::Changed`. Reading a sealed backup needs exactly that distinction. Copying it would let the two paths drift apart, so I pull it out into a shared helper, `unsealWhole`, that fills the image only on success. `unlock` then returns whatever fault the helper gives. `LockedStore` gets `unsealCopy`, which inspects the bytes first and only then unseals them with its own key. That lets the open diary's key be tried without a passphrase. The recovered-edits reader probably needs the same method, since those edits are sealed too.

The copy should not be a `LockedStore`. That class exists to seal and write over a path, and a backup opened for viewing must never be rewritten. So I give it a small `DiaryStore` of its own inside this file. `load` takes over the plain image. `checkWritable`, `save` and `writeCopy` all throw a clear engine error. `forget` still wipes the memory. Then `DataFile::openHeld` serves it like any held diary.

The order of attempts matters. If `readLockedFile` says NotLocked, I return nullptr so the caller treats the file as a plain one. Any other read fault is thrown with `faultText`. With no held store, I start from WrongPassphrase. With one, I try `unsealCopy`. Only a WrongPassphrase result leads to asking. A Changed body, or whatever else inspection reports, is thrown as is and no passphrase is wasted on it. If there is no way to ask, the message says the copy uses another passphrase. If asking yields nothing, the message says so. If the asked passphrase is wrong too, I use the same `kWrongPassphrase` text as unlocking. A body that decrypts but does not open as a diary is reported as Damaged.

Tests should run the program as a script, feeding the passphrase on standard input through `--passphrase-fd 0`, with no terminal or display. Several cases need pinning down:
- A backup made with the open diary's key opens without asking.
- A backup under another passphrase opens with the right line and fails with the wrong one.
- Without any way to ask, the copy is refused with the other-passphrase message.
- A plain file still goes the plain way.
- Every attempt to write through the copy is refused.
- The diary on disk is unchanged afterwards.
- Neither the working folder nor the temporary folder holds the secret words in plain text.